The CRC32 tests check the table-driven checksum only against known values and against folding the data in pieces. Nothing compares it with a plain bit-by-bit checksum over many alignments and lengths. A fault in one table entry, or in the handling of an unaligned start or a leftover tail, could slip through. I want a test that checks CRC32::Compute and CRC32::Continue against an independent reference over every starting offset within eight bytes and a wide range of lengths.

Today the CRC32 tests check that folding the data in pieces gives the same result as the whole. They also check that Compute on a null pointer returns 0. Both of these compare the implementation with itself. If a table entry is wrong, or the path for a misaligned start or a short tail is wrong, the split test would probably still pass, because the same mistake shows up on both sides. What is missing is a reference that shares nothing with the tables being tested.

So in the test file I'll compute the checksum bit by bit from CRC32::kPolynomial: start from all ones, shift each bit and xor with the polynomial when the low bit is set, then invert at the end. It is slow, but short and obviously right. I prefer this to adding more published check values, because a few fixed strings will never reach every table entry or every alignment.

The input should contain bytes of every value, and I'll fill a buffer of 4096 + 16 bytes from a simple linear congruential generator. For each start from 0 to 7, I'll check every length from 0 through 40. That covers empty input and both sides of each multiple of eight, so the head, the eight-byte body and the tail all run in every combination. I'll also check one 4096-byte run per start, for the long stretch. Finally, a Continue over 13 bytes and then 3000 more must match the bitwise checksum of all 3013 bytes, which checks that carrying the state across an odd split works. The buffer needs `<vector>`.